Callers of the gateway's submit API can only send a message now. There is no way to ask for it to go out at a later time, and no way to say it must never be sent after some deadline. Stale messages can still reach phones long after they stop mattering. I want a submit to accept an optional send time and an optional expiry time, both in RFC 3339. A message with a send time waits until then. A message past its expiry is never handed to a modem. Such a message must still be listable and cancellable. Both the SQLite and Postgres stores need this.

Today the SQLite store knows one waiting state, 'queued'. EnqueueBatch inserts every row as 'queued', fills coding and validity defaults by hand, and builds the status event from a separate QueuedMessage(r, id, nowMs) call after the insert. ClaimNext picks the lowest queued id whose next_attempt_ms has passed. NextDue returns the minimum next_attempt_ms over queued rows. CancelMessage accepts only 'queued'. Nothing in the row records when a message may first go out or when it stops being worth sending.

I'll add two integer columns, send_at_ms and expires_at_ms, through a new 2 -> 3 migration. Both default to 0, meaning "none", so rows that already exist keep behaving as before. Both ALTERs go in the one migration entry. The static_assert ties the migration count to kSchemaVersion, so the header constant has to become 3. kMessageColumns and LoadMessage have to read the two fields at positions 17 and 18.

At enqueue I'd rather not decide the status in two places. I'll build the OutgoingMessage once with QueuedMessage(r, 0, nowMs) before the insert. It probably decides 'scheduled', 'expired' or 'queued' and sets next_attempt_ms and error to match. I then bind status, send_at_ms, expires_at_ms, next_attempt_ms and error from that message, set its id afterwards, and emit the same object as the event. That way the event and the row cannot disagree. EnqueueResult gains the status so the HTTP layer can report 'scheduled' or 'expired' and not a hardcoded 'queued'. The queue-limit count should include scheduled rows, since they will go out. A message that is expired on arrival must not bump the running count.

For the time-driven changes I considered a background sweeper. But ClaimNext already runs under the mutex in a transaction and is called whenever a sender looks for work, so doing the transitions there keeps them atomic with the claim. A private DueTransitions(nowMs) does two passes, expiry first. Any queued or scheduled row with expires_at_ms > 0 and <= now becomes 'expired' with kExpiredError. Then scheduled rows whose next_attempt_ms has passed become 'queued' with the error cleared. Each transition emits a status event. Running expiry first means a message whose send time and expiry have both passed ends up expired rather than sent. Because the transitions write rows, ClaimNext has to commit even when it finds nothing to claim.

NextDue has to wake the sender for scheduled rows too, and also at an expiry time that comes earlier than the row's next attempt, so the expiry happens on time. A CASE inside MIN picks whichever is earlier, counting expiry only when it is set. CancelMessage should also accept 'scheduled'. The Postgres store needs the same migration, columns, insert and count. Its claim, cancel and next-due paths still need a look to match. The HTTP parser must read send_at and expires_at, and the status filter list needs the new states.

A test through both stores should cover four cases:
- a message with a future send_at comes back 'scheduled';
- one already past expires_at comes back 'expired' with kExpiredError;
- one with a future expires_at comes back 'queued', and a scheduled one can be cancelled;
- ClaimNext before the send time returns nothing, and NextDue reports the send time.
Two more checks matter: a queued message for another modem expires when claimed after its deadline, and the scheduled one is claimed at its send time with sendAtMs intact. Its events should read scheduled, queued, sending in that order. The migration test that rebuilds a version-1 database also has to drop the two new columns.